Several simulator-backed tests build scheme names in the camera's zeroed 59-byte form themselves. The async operate thread test and the scheme list refresh test each keep a private copy of the same helper, and the scheme list widget test pads its name inline in yet another way. Each test file owns a copy of the same conversion, and they can drift apart. The tests should share one definition of that name form, living with the shared simulator fixture they already use, so every test talks to the camera identically.

Right now the async operate thread test has a static name59 member in its test class. It allocates 59 zero bytes, copies up to 58 bytes of the UTF-8 name into it, and returns the array. The scheme list refresh test carries an identical copy. The scheme list widget test instead calls QByteArray("Label_Check").leftJustified(59, '\0'). That pads correctly but would not cap a long name at 58 bytes with a terminating zero. Three spellings of one rule is the problem.

The tests already depend on the SchemeSimFixture namespace for Serial, CameraSchemes and WaitOperation, so that is the natural home. I'll declare Name59 there with a short comment, add the QByteArray include to the header, and define it next to CameraSchemes with the exact same body: 59 zero bytes and at most 58 copied. Because the body is unchanged, every existing call such as SwitchScheme, SaveScheme, SaveSchemeAs, CopyScheme, RenameScheme and DeleteScheme keeps sending the same bytes. The widget test's inline padding also gains the 58-byte cap for free. Each test file pulls the name in with a using-declaration so the call sites stay short. In this file, every name59 call becomes Name59 and the private helper goes away.

Names longer than 58 bytes are truncated, which keeps the final byte zero. Multi-byte UTF-8 could be cut mid-character at that boundary; the current test names are all short ASCII, so it doesn't matter here. No new test is needed, since the existing operation, refresh and switch tests exercise the helper. They should keep passing unchanged, which confirms the bytes reaching the camera are the same.